The canvas accessor named `stretch` and its internal `Stretch` records read poorly. "Stretch" sounds like a verb for scaling an image, which is misleading in image-decoding code where nothing is ever resized. The header comment uses the same word. Rename the accessor and the stored segments to something plainly descriptive, and update every caller in the GIF and WebP animation code to match. Behaviour must stay exactly the same.

`AnimationCanvas::stretch(y, left, width)` hands back a span of pixels for columns left through left + width - 1 of row y, to read and write, with white where no frame has drawn. Internally each row keeps a vector of `Stretch` records, each holding a left column and its pixels. The name collides with the common imaging sense of stretching, meaning scaling. A reader of `WebPAnimation::State::fill`, `draw`, or the GIF `draw` and `takeOff` paths could fairly wonder whether the canvas resamples. I'll rename the accessor to `pixelsAt`, because the call reads as "the pixels at row y from left". I'll rename the struct to `Run`, the usual word for a contiguous segment, and change the header comments to match. Aliasing the old name would keep the confusion, so I'll change every call site directly.

This is a pure rename. The signature, the "valid until the next call" contract, `heldPixels` and `draw(RowSink&)` stay the same. In the WebP file the accessor is used in the white fill, the copy-in and transform-back around `decodeFrame`, and the blend loop. In the GIF file it appears in the row callback and in `takeOff`. The canvas implementation file will also need its definition and every use of `Stretch` renamed, and I still need to search for any other callers. No new test is needed. The existing animation tests should pass unchanged, and a clean build confirms nothing still refers to the old names.